A regression result window can stay open after the user opens a different data file. Its buttons still work on whatever data is now open: change settings, graph, residuals, saving values or fitted values, and showing the report in the editor. The output then carries the window's caption, which belongs to the old file. Every such command should first check that the window's source data are still the open data. If they are not, it should warn, as a tab change already does, and close the window instead of acting.

The base window's SelectSeries already compares ws.CurrentFileName with SourceFile. On a mismatch it shows "Source file of the data is not actual! The form will by closed" and calls CloseLater. In the regression form, ChangeSettingsClick, GraphClick, ResidualsClick, SaveClick, SaveFittedClick and ShowInEditClick never make that comparison. They go straight to Result, TestKind or the detail lines and build captions from ws.CurrentFileName. After a file switch they can therefore plot or save under a name that no longer matches their data, or recompute against the new file.

I don't want to copy the comparison into every handler. I'm lifting it into a single base method, DataStillOpen, that warns, closes and returns false. SelectSeries uses it, and so do the regression handlers and the other test windows' command handlers. In ChangeSettingsClick I put the check after the Computing() guard, so a click during a computation is still ignored silently and doesn't warn. In the other handlers the check comes first, before the "no result yet" early returns. That way a stale window closes even when it has nothing to plot. DetailsClick only toggles what is displayed, so I leave it alone.

A test should open a file, open a regression window, and then switch to another file. Pressing graph, save or show-in-edit should then bring up the warning and close the window, with no plot, file or editor produced. With the original file still open, the same buttons should work as before.